The conversion options dialog has no way to ask for lossless output, and nothing keeps such a choice between sessions. Users who convert images want a lossless option in that dialog that is remembered the next time the program starts, the same as JPEG quality and dither.

The test for lasting settings opens TConvertset through optionsetExecute, moves TrackBar1 to 55 and ComboBox1 to index 3, presses OKBtn, and then, after the window is brought back, checks JpegQuality and DitherIndex in App().settings. The dialog has no lossless control, and the settings have no field for it, so that choice can't be made or kept. I need a checkbox, CheckBoxLossless, in the dialog and a Lossless flag in settings. OK has to copy the checkbox into the flag, and it has to be saved and loaded the same way JpegQuality and DitherIndex probably are. The dialog should also probably set the checkbox from the flag when it opens.

The test should click the checkbox before OK rather than set it directly. That way it follows a real user click through to the saved setting. Lossless is assumed to start out false. After the restart, App().settings.Lossless must be true, next to the existing checks. The test file then needs QCheckBox included.